Face finding misses faces today. The chain stops at the first member and scale that yields any face, which hides faces that other members would find. The Haar cascade also drops every candidate whose eyes it cannot see, which loses small faces. Users want two configurable options to recover these faces. Both should default to today's behaviour, and both must be settable by name like the other options, as "find.eye_check" and "find.all_members".

The options table in this file maps each dotted key to a GCONFIG_MORVIK field, with a kind and an inclusive min and max. A static_assert pins the count at 46. The config class gets two new int fields, find_eye_check (default 1) and find_all_members (default 0). Those fields are only usable by name once they have entries here. So I add "find.eye_check" and "find.all_members" as Kind::kInt with bounds 0 to 1, which makes them behave as booleans. I also bump the assert to 48 so the count stays honest. An int with a 0..1 range fits the existing kinds without a new bool kind, and it rejects stray values like 2.

The finder side reads g_config directly. getFaces branches to findWithAllMembers, and the Haar finder skips HaarExtractEyesInfo when the check is off. The tests set the fields and reset them in TearDown. Beyond those, a test should probably also check that setting each key by name works and that values outside 0..1 are refused.